Reading line-based text through ByteStream is slower than it should be. ReadLine and ReadToLineEnd look at every line twice: once for the LF, then again for a CR before it. Each look is a separate C library call, and most lines are short enough that the call costs more than the search itself. Subtitle files are almost all short lines, so this cost shows up on every load. Each line should be scanned once, and the results must not change. That includes the current handling of CR LF, a bare CR, a last line with no terminator, and text arriving in chunks from the feed.

Today ReadLine calls Find('\n'), which decodes from the feed until an LF turns up and returns its offset from the current position. It then runs memchr for '\r' over that same span. The line ends at whichever comes first, and the next line starts after the LF. ReadToLineEnd does the same two scans, but it leaves m_pos just past the break it stopped at, clamped to m_size. So every line is walked twice, each time through a library call. Typical subtitle lines are only a few dozen bytes, so the per-call overhead is what we really pay for. There is also a needless cost: when a CR comes early, the LF search has already run on past it.

I want one scan that stops at the first CR or LF. I'll put a small local helper in an anonymous namespace. Where __SSE2__ is defined it compares sixteen bytes at a time against both characters, ORs the masks and takes the lowest set bit with __builtin_ctz. A plain byte loop handles the tail, and it is also the whole path on builds without SSE2. I could call memchr twice, or use strpbrk, but both bring back the call overhead, and strpbrk also stops at a NUL. On top of that helper I'll add a FindLineBreak member next to Find, declared in the header, with the same contract: an offset from m_pos, or npos. It searches the bytes already decoded, and if it finds nothing it calls Grow and carries on from where it stopped. It indexes from m_data on every pass, so if Grow moves the buffer nothing goes stale.

In ReadLine, an LF simply ends the line. A CR needs more care to keep the old meaning. If Ensure(1) shows an LF right after it, I skip both; that is the usual CR LF case. Otherwise I fall back to Find('\n') from just past the CR and resume after that LF, or at m_size if there is none. That way the text after a bare CR is still dropped, as before. With no break at all, the line runs to m_size and m_pos goes to m_size. ReadToLineEnd only needs the offset. It still sets m_pos past the break and does not eat the LF of a CR LF, just as now.

Edge cases: m_pos may already be past m_size. start is clamped with std::min, and FindLineBreak then just fails to grow and returns npos, so we get an empty line. A CR at the very end of a chunk relies on Ensure pulling in the next byte before deciding whether the CR stands alone. Callers of ReadToLineEnd probably never depended on it decoding all the way to the LF, but that is worth a quick look.

Tests should cover LF, CR LF and a bare CR followed by text and then an LF, and check where the next line starts in each case. They should also cover a CR as the very last byte, a final line with no terminator, and empty input. I want breaks at offsets 0, 15, 16 and past 16, so both the vector loop and the tail loop are exercised. I also want a CR LF split across a feed chunk boundary, and ReadToLineEnd on CR LF input, to confirm it still stops before the LF.